The code is wrapped to a narrow line width. Simple calls, SQL-building expressions and short conditions are split across several lines, and long field tables take one line per entry. This makes handlers such as the opening-balance add path harder to scan, and it wastes vertical space. The wanted outcome is that the project's sources are laid out to a wider line width, with short case labels kept on one line and short table entries packed side by side. Behaviour must not change in any way, because these are request handlers and wire layouts.

The file reads an opening-balance key out of a request body in ReadKey, checks what the row refers to in FailedCheck, and lists the fields of a returned row in kOpeningFields. HandleOpeningAdd refuses money that does not fit. All of this works. The problem is only layout. ReadKey's return statement spreads five body.Int calls over three lines. Every ExactlyOneRow call in FailedCheck except the kMember one wraps its SQL arguments and then puts the ternary on two more lines. The kNone case spends a line on a bare return nullptr. The money check in HandleOpeningAdd splits one short condition over two lines. kOpeningFields takes seventeen lines for seventeen one-word entries.

The cause is the formatter's configured column limit, together with settings that keep case labels on their own line. I want a wider limit and short case labels on a single line, so "case Check::kNone: return nullptr;" reads as one statement. With a wider limit, the formatter should also pack the record-field table two entries per row with aligned columns. The one odd entry, SalvageValue, stays alone at the end. I will change the settings and rerun the formatter over the tree rather than edit this file by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them.

Another way would be to add formatter-off regions around the tables I care about, or to leave the limit alone and break expressions into named locals. Both spread special cases through the code and do nothing for the many other files with the same wrapping. One setting applied everywhere keeps the style uniform. The cost is a single large reformatting change, so I want it kept free of any logic edits. That way it can be reviewed as pure whitespace and skipped when blaming lines.

The whole project has to be reformatted in the same pass. The SQL-tree builder with LeavesWithRows and TreeSql will reflow its string concatenations. The column list of bill tables will pack four entries per row. The wire header with the _OPENING_ROW struct will realign its trailing offset comments. For that header I must check that only comment spacing moves. The char array sizes and the offset comments must stay exactly as they are, because they describe the record layout of 50241. For the SQL builders I must check that the reflow never splits or joins adjacent string literals in a way that changes their contents. Adjacent literals concatenate regardless of line breaks, so a reflow is harmless. Still, I will read those hunks closely, since a wrong join there would change a query silently.

There are a few edge cases. In FailedCheck, the [[fallthrough]] paths from kMemberWithoutRelation into kMember, and from kRelationWithoutMember into kRelation, must keep their order and their early returns. Putting short case labels on one line must not merge a label with the statement that follows it on a fallthrough path. The formatter may choose different wraps for ternaries whose condition nearly fills the width. It breaks after the call for kSubAccount and kRelation, but aligns the colon for kMember and kGoods. That inconsistency is the tool's doing, and I accept it rather than fight it.

Since nothing should change in behaviour, the checks are that the project builds, and the existing handler tests pass unchanged. They should cover opening-add refusals for bad sub-accounts, members, relations, goods and out-of-range money. A useful extra assertion is that the compiled output, or at least the generated SQL strings from TreeSql, match before and after. A whitespace-insensitive comparison of the sources should also come out empty apart from comments.